One document class currently covers both food lists and recipes, chosen by a boolean flag at construction. Every command has to check which kind it is. Recipe-only fields such as the name, serving description, serving count and instructions sit as loose setters on the food list itself. This makes the code hard to follow and lets recipe rules leak into food-list paths. I want food lists and recipes to be distinct document kinds, with the recipe's own fields grouped together, and the behaviour users see left unchanged. The tests for this file should follow the new shape.

Today the tests build a CFListDoc with a trailing boolean: false for a food list, true for a recipe. The document then branches on an isRecipe_ flag. Its recipeRulesPass, for example, first refuses with kUseFoodListMenu when the flag is off. The list itself carries setRecipeName, setServingDescription, setServingCount and setInstructions, along with readers like recipeName() and instructions(). So a food list exposes recipe fields it never uses.

My plan is to make CFListDoc a shared base and derive CFoodListDoc and CRecipeDoc from it. The derived constructor passes the list kind to the base, and CRecipeDoc hands in FoodList::kRecipe. The recipe fields move behind list().recipe(), which has name(), servingDescription(), servingCount(), instructions() and hasEntry(). I could keep the flag and just tidy the branches, but then every recipe command would still need a guard against running on a food list. With separate types that mistake is ruled out at compile time, and the kUseFoodListMenu branch is no longer needed in recipeRulesPass.

This test file mostly needs mechanical updates. The helpers newFoodList and newRecipe return the concrete types. The saved-recipe helper writes through r.recipe(). The open test builds CFoodListDoc and CRecipeDoc directly. One thing stops being reachable from here. recipeSavable becomes a const member of CRecipeDoc, and these tests no longer call it. So I drop the assertions that an opened recipe is savable and that a failed open is not. I also drop the whole RecipeNeedsADescriptionAndAtLeastATenthOfAServing test. The same rules still run through recipeRulesPass, which refuses on empty instructions, an empty serving description, or servingCount below kMinServings. Whether those refusals are covered elsewhere still needs a look before I delete the case.

Opening a recipe now calls settleAfterRead after a successful read, and the food-list open probably does the same. That gives me a chance to pin down behaviour that was loosely covered before. Suppose a file's stored totals disagree with its items because a food changed after the list was saved. In that case the list should take the items' sum, and the document should come up modified so that saving rewrites the file. To test it, I save stale.fls with food 101 from the normal tree. Then I open it against a second ListTree where food 101 (Milk, 244) has 80 in its first nutrient. The first total should be 80 × 2.44, and isModified() should be true.

Edge cases to keep working: a missing food list file, a recipe file opened as a food list, and a missing recipe file. Each must fail with the existing message texts, leave the item count at zero, and leave the active document pointing at the earlier document. The old.fls case is an unknown food 999 dropped on open, which marks the list modified and still saves. It should stay as it is.

Other files need matching updates. The list-file tests and report tests switch to the recipe() accessors. The merge test drops its check of l.merging(), which no longer belongs to the list's interface. The print-guard table still picks the document kind per case. There it takes a CFListDoc reference to either a CFoodListDoc or a CRecipeDoc, so the guards run through the shared base. The recipe source file gains the CRecipeDoc constructor, new-document, open, close and merge handlers. It also adds a commitForm call before the rules check and before close.